At step 35 of the tutorial walkthrough test, the battle result screen is dismissed without being checked. A regression where the player loses, or where the ambush is not reported as done, would pass unnoticed. The test should confirm the player actually wins that battle.

Right now the test reaches step 35 and clicks SpeedButton1 on TForm46 straight away. The comment only says the answering player fights the battle out, so nothing pins down the outcome. If the battle logic or the answers given earlier (the choose calls at steps 33 and 34) went wrong, the test would still move on to step 36 and pass.

Before the click I want a Do on TForm46 that asserts three things. The enemy ship, G().Ships[0][1][Ship::Present], is 0. PlayerShip()[Ship::Present] is 1. Label1's caption reads "Mission successful". Checking the form's text alone could hide the ship state being wrong, and checking the state alone could hide a wrong message, so I check both. Do and Click chain on player(), so the assertions run while the form is still open, and dismissing it stays exactly as before. The comment gets updated to say the battle is won. I expect no other part of the test needs to change.